The field menu cannot yet handle three kinds of database entries. A special item that carries a skill does nothing useful from the item list. It should cast that skill as the highest-level party member, without costing MP, and use up the item. A teleport skill should buzz when no destination is registered. Otherwise it should let the player pick a destination, pay its MP and move the party there. An escape skill should pay its MP and send the party to the stored escape point. Without these, scrolls, warp spells and flee spells are dead entries in the menu.

Today the menu's item path knows about consumables such as herbs and the phoenix, and the skill path knows about normal healing skills and switch skills. The switch skill plays its own sound, pays its MP and returns to the field. Nothing routes an item whose Kind marks it as a special item to the skill it names through SkillId. A skill whose SkillKind is 1 (teleport) or 2 (escape) probably falls into the generic branch or is refused, so the party never moves.

For the special item I want to reuse the skill-targeting flow instead of writing a second healing path. On decide in the item list, the menu records the item's skill as the skill in use and enters the item-target screen. The caster is the member with the highest level, which the fixture makes Bea over Alex. Applying the skill must skip the MP deduction and instead consume one of the item. In the test Alex starts at 10 HP and the heal takes him to 30, Bea's MP is unchanged, and the scroll count drops to 0. I need to check how Uses interacts with consumption. With Uses of 1 the item should simply disappear from the inventory.

For teleport, the caster needs a destination list. If the teleport table has no destinations, deciding on the skill plays the buzzer and leaves the skills screen as it is. The escape point alone should not count as a destination. Once a destination exists, decide opens a new teleport screen listing one entry per destination. Cancel returns to the skill list with the same skill still selected, so the skills window's cursor must not be reset on the way back. Picking a destination places the party on that map at the stored coordinates with the arrival fade set to 2. It turns on the destination's switch when it has one, deducts the skill's MP from the caster, plays the skill sound, hides the menu and goes back to the field. I am keeping this as a separate screen rather than overloading the item-target screen, because the rows are places, not party members.

Escape is simpler. It needs no target, so deciding on it places the party at Teleport.Escape()'s map and position, pays the MP and returns to the field with the menu hidden. I should probably buzz when no escape point is stored, for example when its map id is unset. The test only covers the stored case, though, so I will check what the teleport state reports by default.

Outside the menu code I need to check that the game rig records placements in Places along with the arrival fade. The teleport state must offer AddDestination with the switch arguments and a mutable escape point. The database item and skill records must carry Kind, Uses, SkillId and SkillKind. The fixture gains a Warp skill costing 5 MP with the "Whoosh" sound, a Flee skill costing 4, and a scroll of Kind 9 tied to the heal skill.

The tests pin down several things. The scroll resolves to the heal skill on the target screen and costs no MP. The teleport buzzer fires with no destination, and the destination count is exact. Cancel keeps the selected skill. One placement is made with the exact map, coordinates and fade. The switch is set, the MP drop is exact, the sound is played and the field scene is restored. For escape the tests pin the placement, the MP cost and that the menu is no longer shown.